When an earlier settings file such as DivSize.ini holds a bad value, loading stops with an error before Path.ini is read. Closing the window then still writes Path.ini from the empty on-screen histories, which wipes the user's saved folder histories and last sizes. Closing after a failed load must leave Path.ini untouched. Once a later load succeeds, the close should write it again as usual.

At present `TRazuvir::LoadSettings` calls `vornadel::LoadSettings`. If that throws, it applies whatever was read before the error and rethrows. `FormCloseQuery` always runs `WritePathSettings`. So when reading stops at DivSize.ini, the histories on screen never came from Path.ini, and the close overwrites the file with them. I'll keep a member flag, `histories_loaded_`. It is cleared at the start of every `LoadSettings` and set only after `vornadel::LoadSettings` returns normally, so the flag reflects the last load. `FormCloseQuery` skips the write when the flag is false and Path.ini exists. If there is no file, there is nothing to lose, so writing a fresh one is fine. The close itself is never vetoed; only the write is skipped. The header comment on `FormCloseQuery` needs to say this.

The tests should pin down two things. The first: with a malformed DivSize.ini, one error box appears, the window closes, and Path.ini is byte-identical afterwards. The second: after DivSize.ini is fixed and `LoadSettings` is called again, emptying Path.ini and then closing rewrites it with the histories loaded earlier. That shows the guard lifts once a load succeeds.